The dump is gaining a check at the start that refuses any file that is not a Game Boy ROM of the game's size. The test ROMs are all zero bytes, so their header checksum is wrong and every whole-run test would be refused. The test ROMs need headers that pass the power-on check, so the existing tests still exercise the dump.

Today zero_rom() returns kRomSize zero bytes, and lay_out_whole_run writes a zero ROM with a few patched bytes for the pointer tables and an intro block. Neither sets the header checksum byte. With the new ROM check (rom_check.h), the dump probably judges a file by that checksum before it reads anything. A zero header checksums to 0xE7, not 0x00, so these fixtures would be taken for non-ROMs. I will declare a helper in this support header, put_valid_header, that writes header_checksum(rom.data()) at kHeaderChecksumAt. Both fixtures call it, and lay_out_whole_run calls it after its byte patches.

The header sits in the first bank, which no dump reads, so setting the byte leaves the expected console output and scripts as they are. The helper needs a ROM at least as long as the header, and I will note that in its comment. Tests that build their own ROMs by hand probably need the same call, so I still need to look for those.